When a capture runs through the socket helper, clearing the list should start it anew at once and keep listing rows afterwards. That includes a capture whose interface is deleted and made again. Today the helper cannot be handed the caller's list files over its channel, so a Clear does not carry through to it.

The channel message type now carries a collection of descriptors, `fds`, where it used to carry a single `fd`. This is so the caller can pass several list files in one message. ReceiveStartReply checks that a start reply is exactly `sizeof(Reply)` bytes, is not truncated and comes with no descriptor attached. It still tests `message.fd.valid()`, which no longer fits the message type. The rule itself stays: a start reply has no business carrying files. So I test `!message.fds.empty()` instead and keep every other check as it is.

Elsewhere the helper's command thread moves from reading single bytes to ReceiveCommand, so that it can take a list-files command and hand the files to the loop. PacketRing::Wait also has to drain the wake descriptor, or the next wait returns at once. A test through the helper into a spool should pin down the behaviour: after a Clear, only the new rows are listed, and the list carries on after the interface is deleted and recreated.